Each program's main() installs its dialogs inline, in a lambda, and the tests install their own copy of that set by hand. The copy can drift, so a dialog added to release 3.0 or 4.0 may never be walked. The tests should open each program with exactly the dialogs its main() installs, and remove them again afterwards.

Today the release-3.0 main() hands RunProgram two lambdas. One installs the release-3 dialogs, the element dialogs of 3.0, the component-own dialogs and the help notice. The other calls ReleaseSharedDialogs30. The 4.0 main() hands RunProgram a single lambda with its own set of installs. ComponentWalkTest::Open repeats these choices with its own edition branch. That branch already differs from both mains: it installs neither the help notice, nor the format pickers, nor TDlgText for 4.0. Its TearDown uninstalls by hand.

I want one description per program: the release getter, an install function and a remove function. The mains call RunProgram(argc, argv, Program30()) and Program40(), and the test fixture uses the same objects. The remove functions have to undo every install: the property dialog factory, the pickers, the text dialog, the component-own dialogs and the help viewer. Otherwise a later test inherits stale hooks. The 3.0 remove still needs a look to confirm it covers everything the 3.0 install sets. RunProgram's signature has to change to take this description. The walk tests should then run over every registered class, including classes that no library file lists. A shared ProgramDialogsTest base should open each program as its main() does and remove that program's dialogs on teardown.